The Qt control helpers and dialog tests don't match the project's formatting style. One-line if/else chains, long single-line lambdas passed to connect calls, and inline template bodies are laid out inconsistently, and continuation lines in tests are aligned oddly. The code should be laid out the way the formatter expects, with no change in behaviour, so future diffs stay clean and easy to review.

In Controls::SetText the dispatch over control types is a chain of qobject_cast checks. Each branch sits on one line with its action, which makes the lines long and the chain hard to scan. The order of the chain matters and must stay exactly as it is. QLabel is tried first, then QAbstractButton, QLineEdit, QTextEdit, QGroupBox, QComboBox and QProgressBar, with setWindowTitle as the fallback. I only move each statement onto its own indented line under its condition. I don't add braces or reorder anything, so no cast or setter changes.

The same pass touches the related files. In ConnectOne the toggled and linkActivated lambdas get block bodies, and the clicked connect wraps its lambda onto a continuation line. FindAs gets a multi-line body. In the dialog tests, most of the Answer(...) calls put each argument on its own line. This is the formatter's output, not a hand-made style, so rerunning it shouldn't produce churn. Nothing here changes semantics. The existing dialog tests, such as the prompt-button and text-reading cases, should pass unchanged, and that is what confirms nothing moved.